`return ( value )` statements always go through the slower token walk, even when the line has been prepared. Loop tests written as `for ( … )` or `while ( … )` already use the prepared evaluation, so functions that return a parenthesised value pay a cost that loops do not. I want `return ( value )` to take the prepared path as well, with no visible change in behaviour. The body must still end, the value must become the answer only when the scope can give one back, the usual warning must appear otherwise, and the nesting-depth limit must still be honoured.

Today `executeStatement` looks at a prepared line and takes a fast path for two forms. An `Expression` form goes to `executePrepared`. A `LoopTest` form goes to `testPreparedLoop` when `nestingBase_ + 2 + depth` is below `kMaxNestingDepth`, because the condition sits two levels deep, under the keyword and its `(`. Any other prepared line falls through to the walk, and that includes `return ( x )`. The classifier in the prepared-line code only recognises `for` and `while`, so I will widen it to report a separate `Return` form when the keyword is `return` and its group is the first entry with no resume. The depth check for the new form is the same `+ 2` check, because its operand is nested the same way.

`testPreparedLoop` currently evaluates the group inline. It clears `assignmentMark`, sets `groupDepth` to 1, resets `nesting_`, runs the group, restores the record to `OpenParen`, stores the scalar in `resultValue_`, and clears the cursor only on success. A return needs exactly the same steps, so I will move them into a shared `evaluatePreparedOperand` rather than copy them. The loop test then becomes precheck, evaluate, and `finishLoopTest`, and its behaviour does not change.

For the return itself I want the same rules as `runReturn`, not a second copy of them. `runReturn` sets `returnRequested` before it evaluates, then checks `ctx.returnValueAllowed` and `ctx.ansSwitch`, and either succeeds or warns with `kWarnReturnValue` and returns `kStatusDone`. I could call `runReturn` directly, but it reads its operand through `evaluateOperand`, which is the walk I am trying to avoid. So I will split the tail out as `deliverReturnValue` and have both paths call it. `returnPrepared` will run `precheck` first, so a skipped statement never sets `returnRequested`. It then sets the flag and evaluates, in the same order as the walk, so an error inside the group still leaves the return requested. Next it delivers the value, with the head token, the `return` keyword, as the one the warning names. When delivery succeeds it hands the value to `finishPrepared`, which returns `kStatusValue`; otherwise it returns whatever delivery gave.

The out-parameter signature of `readVariable` also affects this file. `stepPreparedVariable` now declares a `Number` and passes it in rather than taking a returned value. This is a mechanical change. The operand readers elsewhere now write straight into the result's first element.

Tests should cover the following. `return ( expr )` in a function whose scope accepts a value ends the body and yields that value. The same line where return values are refused, or where the answer switch is off, ends the body and warns. An error inside the group propagates and the body still counts as returning. A skipped `return ( … )` leaves `returnRequested` unset. A group nested close to `kMaxNestingDepth` falls back to the walk and gives the same result. Lines such as `return (a) + b`, or a bare `return`, keep using the walk. Loop tests should give the same results as before the refactor.